Removing an installation leaves things behind when a folder in it is read-only: entries cannot be deleted from such a folder. That applies both to folders inside the suite and to the folder that holds the suite. A full removal should clear these too, follow no link, and keep going past items it cannot remove. The rollback-only removal of new per-user items should also stop doubling as a full removal, so each path has one clear job.

Today removeTree applies the fault hook and then hands the item to nuv::removeTree. Whether that helper fixes permissions still needs a look. Deleting an entry needs write and search permission on its parent, so a folder kept at r-x blocks everything under it. I will walk the tree myself through descriptors. Each folder is opened with O_PATH, O_NOFOLLOW and O_DIRECTORY. If the owner lacks rwx, I grant it through that descriptor by way of /proc/self/fd, probably because fchmod does not work on an O_PATH descriptor. Then I reopen the folder for listing. This way the permission change lands on the folder I actually opened, not on whatever later took its name.

Several edge cases need handling. An item that is already missing counts as success. An item that stopped being a folder (ENOTDIR or ELOOP) is unlinked as a plain item. A listing error is recorded. The first errno is returned, and no single failure stops the other items. removeInstallFolder gives the folder that holds the suite the same rwx treatment, and also does so when the install folder is a link. removeNewInstallation loses its bool, because its only remaining caller is rollbackNuvEdit. Full removal goes through removeInstallFolder instead.

The existing test moves to removeInstallFolder. It should expect an empty `left`, a single progress post of 20, and the linked-to "keep" file untouched. The install-folder test gains read-only cases, both linked and not. It runs under PermissionsObeyed, probably so the permission checks still bite when the test runs privileged. It also needs a helper that makes folders writable again, so leftovers from one case can be cleared before the next.